Today the search reports its chosen move and node count through shared globals, so each caller has to reset them, call it, and read them back. Searches should return their score, move and node count together. That way the game driver, the tools and the tests read results the same way and cannot miss a reset.

Right now ChooseMove takes a search function pointer. It clears the globals bestMove and searchNodes, calls the search with the full window at ROOT_DEPTH, and builds a Turn from the returned score plus whatever the globals hold afterwards. The differential test does the same reset-and-read by hand before each full-window search. That is fragile: forget a reset and a stale move or count leaks into the result. It also means the windowed comparison only checks the value, never the move. Search and PlainSearch will now return a SearchResult carrying the move, the score and the nodes. I'm also dropping the separate root entry point and the globals.

I'll add TurnOf to turn a SearchResult into a Turn with PLAY_ON. ChooseMove then takes no argument and calls Search itself. The tools can build a plain variant from the same helper, and PlayOn takes a chooser instead of a search pointer. The tools, the PGN writer, the bench and the comparison all need updating. The test should require the same score and move from both searches in full and random windows, and should take its node budget from the returned count.